The entry screen registration file doesn't match the project's formatting rules. The includes are out of alphabetical order, and the initializer list of screen field sets is hand-aligned unevenly. Reformat it so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `spouse_screen.h` is included before `office_screen.h`, which breaks the alphabetical include order the rest of the block follows. The vector initializer in `entry_screens()` also has columns padded by hand that don't line up, for example `office_fields()` sitting after odd spacing. This looks like drift from manual edits, not the formatter's output. Another file has a similar misaligned continuation in a `notice` call, so I'll probably run the formatter across the changed files rather than hand-fix each one.

Swapping two includes is harmless here as long as neither header relies on the other being included first, which I should quickly confirm. The initializer must keep the same ten entries in the same order: identification, summary, balance, exempt, spouse, estate, exit, asset_detail, office, alimony_deed. The item lists are appended after them as before. No new test is needed beyond the existing build, plus any check that the screen order stays unchanged.